Preparing a WebP input for cwebp costs too much memory on large photos. When the picture carries an EXIF orientation, it is first turned upright into a second full-size image and only then written out as a PAM for cwebp. For a 12-megapixel photo, two full-size pixel buffers are alive at once, which hurts on small machines and in parallel runs. The scratch PAM should still show the picture upright, with grey expanded to RGB and alpha kept, and its bytes should be unchanged, but peak memory should stay near one image plus a row.

Right now `UprightWebpInput` decodes the image, converts it to sRGB if needed, calls `Orient(std::move(im), orientation)` and hands the result to `writePam`. `writePam` writes a P7 header built from `im.width` and `im.height`. If the channel count already matches the output (3 or 4), it writes the whole buffer with one `fwrite`. For grey or grey-with-alpha it builds one row at a time and replicates the grey value into R, G and B. The writer is already streaming. The cost is `Orient`, which almost certainly builds a new full-size buffer for any orientation that moves pixels, so the original and the turned copy both exist at the peak.

I want to fold the turn into the writer. The writer walks the shown image row by row. For each shown row Y it works out which stored pixel lands at shown column 0, and the stride to step through stored memory for each next shown column. For the orientations that do not swap sides (2, 3, 4), this is a horizontal walk (dx = ±1) on stored row Y or h−1−Y. For the ones that swap (5–8), it is a vertical walk (dy = ±1) down or up stored column Y or w−1−Y, starting at the top or bottom row. Orientation 1 and any unexpected value fall to the default identity walk, which matches writing the image unturned. The header has to use the shown width and height, swapped when `OrientationSwapsSides(orientation)` is true. I rely on that helper agreeing with `Orient` on which values swap.

I considered keeping `Orient` and only avoiding the copy for orientation 1, but that leaves the real case, phone photos with 6 or 8, at double memory. An in-place rotation is possible for 180° and mirrors, but not cheaply for 90° on a non-square image. The per-row gather is simple, needs only one row buffer of `shownW * outChannels`, and handles all eight cases in one loop. The cost is that the fast single-`fwrite` path for upright RGB/RGBA disappears. Every row is copied now, which is fine next to encode time. I keep separate inner loops for 3, 4, and grey channels so the common cases stay tight, and use `memcpy` for the 4-byte pixel, which needs `<cstring>`.

Edge cases need care. The step is computed as `(dy * w + dx) * c` in `ptrdiff_t` so negative steps and large images don't overflow `int`. The start offset uses `size_t` after x0 and y0 are known to be in range. The old code addressed rows through `im.Stride()`, while the new addressing assumes rows are packed at `w * c`. I should check that `Stride()` really is that and never padded. Grey with alpha (c == 2) must still put the alpha in the fourth output byte, and plain grey (c == 1) must produce three. Width or height of 1 should fall out naturally.

Outside the writer, the caller drops the `Orient` call and passes the orientation through. I should check whether `Orient` is still used elsewhere before deciding if it can go. The error path stays the same: any short write or failed flush reports `SysError("write", ...)`.

A test should compare, for every orientation 1 through 8 and for channel counts 1, 2, 3 and 4, the PAM produced by the new writer against `Orient` followed by a straightforward write. That means a byte-for-byte match, including the WIDTH and HEIGHT in the header being swapped exactly for 5–8. Use a small non-square image with distinct pixel values, for example 3×2, so that any mix-up between mirror and rotation, or between w and h, shows up.